Preparing a batch of chart requests is slow because every request asks the time-zone database afresh. Each lookup builds a QTimeZone from the place's zone id and asks it for transitions and offsets around the date, even when hundreds of requests share one zone and the same places. A batch should look each place up once and read a zone's changes once, then answer every date from what it has kept. The answers must stay exactly the same as asking the zone directly, in every field, including at skipped and repeated clock times and for dates far in the past or future.

Right now ZoneAtDate builds a QTimeZone from the id on every call. It asks transitions for a two-day window around the local time, then asks offsetFromUtc for each candidate offset and offsetData for the chosen instant. For a batch over one place file, that repeats the same tz-database work for every request. PrepareRequest makes it worse by calling LoadPlace and ZoneOfRequest against the database each time.

My plan is to turn the body of ZoneAtDate into a template, FindZoneAtDate, over anything that answers DataAt, OffsetAt and Changes. A thin LiveZone wraps QTimeZone so the existing entry point keeps its behaviour. A new ZoneChanges class reads a zone's transitions from 1800 to 2200 once and keeps them in sorted vectors, so it can answer the same three questions by binary search. Outside the kept years it falls back to the zone itself. A template is better than a virtual interface here because the hot path stays inline and the search logic exists once, so the two paths cannot drift apart. On the prepare side, an optional PlaceMemo pointer in PrepareSettings memoises place and zone lookups. ZoneChoice keeps the whole ZoneAtDateResult rather than only its text, with zoneLine() derived from it, so callers that read zoneLine need a look.

The edge cases are where cached data and QTimeZone could disagree. One is a local time within an hour of a change, where it is skipped or repeated. Another is the exact second of a change, since Changes includes both ends. Others are the boundaries of the kept range, and dates like 1700 or 2300 where the fallback applies. Rule-based zones also matter: past the last listed transition, QTimeZone extrapolates from the POSIX rule, and the cache must hold those extrapolated changes too.

The test should compare every field of ZoneAtDateResult, formatted into one string, from both paths for every distinct zoneid in atlas.place. That includes the line text, the offsets, the kind, gmtOffset, the zone to nine digits, daylightFlag and wholeOffset. I will probe times one day, one hour and one second either side of each transition in every tenth year from 1850 to 2150, plus a random seeded date in between. I will add fixed dates in 1700, 1800 and 2300, and use two longitudes, since longitude feeds the derived zone value. It should also assert that more than 300 zones and more than 100000 comparisons ran, so a thin atlas cannot pass it without really checking.